Crash recovery of a save can go wrong in two ways. The journal record can reach disk before the second names it lists, so after a crash recovery may take a leftover second name from an earlier save as this save's. And when a file still has its second name linked to it, putting it back leaves both names on disk. Recovery must only trust second names made by the save it is undoing, and must leave no stray second name behind.

Today `FileJournal::log_changes` makes the second names for existing files, appends the record with `append_record`, and only afterwards syncs the touched folders, adding the data directory on the first record. A crash between the record's append and those syncs can leave a durable record pointing at second names whose directory entries never made it to disk. If an older save left a second name at the same path, recovery would rename that stale file over the real one. So the folders holding second names must be synced before the record is written. If a sync fails, I call `unlink_all()` and return the error, the same way an append failure is handled now. After the append, only the record's own name still needs syncing, and only on the first record, so `sync_directory(data_dir_)` runs alone. `folder_without_slash` then has no use. I should still check that `sync_directory` copes with `data_dir_` if it ends in a slash.

In `put_back`, an existing file goes back with `rename(old, native)`. When the second name is a hard link to the file still at `native` (nothing replaced it yet), POSIX `rename` between two names of one file does nothing and succeeds, so the second name stays. I lstat the second name first: if it is missing I return 0, as the ignored ENOENT did before. If `stat` on the live path gives the same inode and device, I unlink the second name instead of renaming. Otherwise the rename runs, and any failure is returned.

Tests should cover three cases. A crash, simulated by failing the folder sync, leaves no record and no second names. Putting back an unchanged, still-linked file leaves just the one name. Putting back a replaced file restores the old content and removes the second name.